Registry lists such as units of measure and currencies can only be filled one record at a time through the form. Users want to load them from a spreadsheet. They should be able to download a template with one column per editable field and an example row. Each uploaded row should be checked and stored under exactly the same rules as a record created by hand, so imported data is never less validated than typed data.

Right now the collection header declares only register_collection and the read helpers. The creation logic is locked inside the anonymous-namespace `create` handler. It reads `ctx.body()` directly and builds the 201 reply itself, so nothing else can create a record without going through HTTP. My plan is to pull the body into a public `create_record` that takes the body and returns the stored object. `create` then just wraps it in the reply. That is better than writing a second insert path for imports, which would drift on required, unique, default and audit handling. Spreadsheet cells arrive as text, so the import side has to turn each cell into the JSON a form would send. It has to cope with integers typed as "3.0", yes/no words including Italian ones, and dates that come in as day serials from 1899-12-30. Anything it can't parse stays as text, so the field's own check refuses it with its usual message.

For the template, each Field gets an `example` string with a `with_example` setter. `register_import` builds columns from the non-read-only fields, headed by the label or, failing that, the name, and requires `.create` permission on the collection. The header now needs core/imports.hpp, Services gains an ImportRegistry, and the asset module registers "ums" and "currencies". Tests should upload a sheet through the new multipart helper and pin down the date-serial and boolean conversion and the duplicate-symbol refusal.